Every design editor in the console (skins, template pages, template sets, article subjects) opens a single row for editing or updating in the same way. Each one sets state.db.Sql, opens the shared recordset with hand-picked cursor and lock numbers, tests for end-of-file, closes the recordset and refuses with a message. These copies are starting to drift, and the bare mode numbers make it hard to see which opens are meant for reading and which for writing. I want one consistent way to fetch an owned row or refuse. Behaviour must stay the same: the same rows are found, and missing rows get the same alert.

Today Skin_Edit and Skin_Update each build a select on Vantrel_Skin keyed by d_id and d_channelid and store it in state.db.Sql. They open *state.db.Rs, Skin_Edit with modes 0,1 to read and Skin_Update with 1,3 to write. If Eof, they close the recordset and call AlertBack with kDesignParameterError. The same block appears in TemplatePage_Edit/Update and Template_Update, and in Template_Edit with a WHERE keyed by d_id alone. ArticleSubject_Edit has a parameterised variant that uses "?" placeholders, a vector of Variants and kParameterErrorBack. The cause of the drift is plain copy-paste. Nothing names the difference between the read open and the write open except two magic integers.

I'll route all of them through one helper, OpenRowOrRefuse(state, sql, params, RowUse, message). It takes the SQL, the bound parameters (empty for the string-built queries), an enum RowUse::kRead or kChange in place of the 0,1 / 1,3 pairs, and the refusal text. It returns the shared Recordset& positioned on the row, so callers keep their existing ShowForm / rs.Set / rs.Update / rs.Close sequences unchanged. I'm taking the params vector rather than writing a second overload because ArticleSubject already binds its parameters, and one signature covers both kinds of caller. The message stays a parameter because the skin and template code refuses with kDesignParameterError and the subject code refuses with kParameterErrorBack. Template_Edit keeps its id-only WHERE clause, since SetOfChannel has already checked that the set belongs to the channel. While I'm touching these functions I'll also reflow a few long MessageBox and DesignListHead calls. That is formatting only.

The helper has to keep the current order of events: close the recordset before AlertBack, since AlertBack ends the request. It should probably still set state.db.Sql in case anything reads it later, and that needs a check. A test should pin four cases: a foreign-channel id on both edit and update is refused with the same message; an existing row opens updatable under kChange, so Skin_Update still persists d_name and d_content; kRead still renders the form; and the parameterised path binds id and channel correctly.